The test for how a conversion picks an unused output name is harder to read than it needs to be. Its table of cases looks independent but shares one file system across cases. It should read as a plain sequence: propose a name, take it, and expect the next free one.

Today TheConversionProposesANameNotYetTaken walks a table where each row lists paths to mark as taken and the name freeConvertedName should then propose. All rows share one MemFileSystem, so taken files pile up across rows. The third row re-creates the file the second row already made. The table looks like a set of independent cases, but it is really a chain. A reader who trusts the table could later reorder or trim rows and get confusing failures.

I'd rather make the chain explicit. I'll loop over the expected names in order, check that freeConvertedName proposes each one, then create it with setContents so the next pass must skip it. That removes the repeated "taken" lists and the anonymous struct. I'm also shortening the base name from song to s to keep lines compact. The behaviour pinned down stays the same: no suffix when the base name is free, then -2, then -3.